In the device selection dialog, the "Rango de medida" caption is drawn in the system's grey disabled-text colour while no card is chosen yet. On the dialog's grey background it cannot be read. The caption should stay legible in black even while disabled.

In frmDevSel's constructor the label labVoltageRange is added with only its caption and position, so it falls back to default colours. Before a card is chosen the control is disabled, probably together with lstVoltageRange. The renderer then paints it in the system's disabled grey, which nearly matches the dialog background. I could keep the label enabled until a card is picked, but the disabled state probably carries meaning elsewhere in the enable and disable logic. Setting an explicit foreground colour is less invasive. add() returns the control, so I assign fore = rgb(0, 0, 0) right there and leave a comment explaining why.

I still need to check that the label drawing code honours an explicit fore colour even when the control is disabled. If it swaps in the system grey regardless, that path needs changing too. A test should check that a disabled labVoltageRange is drawn in black, not grey, and that its caption and position are unchanged.